Joining two dicts whose values are rows of nested tables fails when the stack is small: an amend is handed an argument that has already failed. The deep-nesting stress test leaves this case out as a known, unfixed problem. It should work at depth, and the test should cover it again without calling it unfixed.

The header comment above KNOWN lists two kinds of unfixed problems. One is work on nested tables that grows worse than quadratically with depth. The other is the dict join over nested tables' rows on a small stack. With the join fixed in the interpreter, the comment has to drop that second item. Otherwise it claims a failure that no longer happens. I still need to check whether KNOWN holds a shape and statement pair that skips this join. If it does, that pair goes too, so the join runs again. The remaining table and keyed entries stay, since they belong to the depth-cost problem.

The comment on GROW is stale as well. It names only the enlisting, indexing and printing paths, but the array already holds "1^w", "w?w" and "w,w", which are filling, searching and joining. It also doesn't say that KNOWN entries are skipped per shape. The test should show the join finishing on a small stack at depth, with "w,w" growth staying within the measured bound.